The tool has three faults that no test catches. First, it finds the word "test" in the first argument by bytes, so in a double-byte locale such as GBK it sees "test" inside a character that only looks like those bytes. Second, when the tool is installed deep in a folder tree, it can lose its settings file, as if the path were cut at a fixed length. Third, the driver manager's error text can reach the report shortened. Each of these should behave correctly, and tests should hold them there.

The foundation tests run the tool as a process from a folder of its own, with its settings file beside it. They already check that a first argument containing "test" starts the connection test. They do not check where that word may begin. In GBK, 0x81 opens a two-byte character, so "\x81test" is the character 0x81 0x74 followed by "est". A search over raw bytes would still find "test" there. After 0x81 0x40, which is one whole character, the word really does stand on its own. The matching probably needs to walk the argument in the locale's characters, and a test has to run the tool in that locale to show it.

For the locale test, the tool must run under LC_ALL set to a GBK locale. The name of that locale differs between systems, so I try both "zh_CN.GBK" and "zh_CN.gbk". The unit tests for the text helpers have their own code for choosing and restoring a locale, and they skip when it is missing unless VARDOCKET_REQUIRE_LIVE is set. I move that code into a shared ScopedLocale helper with a VARDOCKET_SKIP_UNLESS_LOCALE macro, so both places use one rule. The test uses four cases, with one argument and with four, and pins three things. The connection test runs only where it should, and its output starts with "\nConnection Faild:\n". The exit status is 0 for the connection test and 255 otherwise. A single argument that is not the test word prints exactly the usage text.

The settings path is built from the binary's own location. If any step of that holds the path in a fixed buffer of 256 or 260 bytes, a deep install silently falls back to defaults. I want the test to see whether the settings were found. So I turn DetailedLog on, and then the output with no arguments is the binary's path followed by the usage text. I build the tree from names of at most 200 bytes, so that the settings path is exactly 255, 256, 260, 300, 1000 or 4095 bytes. The largest is PATH_MAX less the NUL. One edge case needs care: a last name of zero bytes after a '/'. When that would happen, I shorten the previous name by one byte. I also assert the exact length, so the helper cannot drift.

Past PATH_MAX, the system cannot name the binary at all, so any lookup by full path probably fails. The tool should then fall back to its relative argv[0], resolved from the current folder. Making that tree needs a shell that does mkdir and `cd -P` one folder at a time, 26 names of 200 bytes each. A logical cd would hand the whole path to the system and fail. The script copies the binary, writes the ini file, and execs ./vardocket. I expect empty standard error, the output "./vardocket" followed by the usage text, and exit status 255.

For driver messages, I compare the whole error block for two unixODBC failures against exact text: a missing DSN, and a missing driver library. The block must match up to its last character, including the SQLSTATE and native error suffix, both in the connection test and in a registration. After "GetLastError = " only a number on its own line may follow. The exit status is 0 for the test and 255 for the registration. Tests elsewhere pin the same thing against live databases.

The code paths behind these tests, that is the argument matching, the location of the binary and the capture of driver text, still need a look. Each one probably has to drop its fixed-size handling for this to pass.